The benchmark tool can switch effects on and off, but it cannot change the renderer's tuning values, such as exposure or the SSAO radius. Comparing one exposure or bloom threshold against another means rebuilding or editing code. I want to set these from the command line with a repeatable `--set NAME=VALUE`. The option should refuse a name it does not know, or a value outside that tunable's range, with a single line and exit code 1. The report should record the values used, and comparing two reports should refuse runs whose tunable values disagree.

Today parseBenchOptions accepts the switch options (bloom, ssao, transparent and so on) plus timing, capture and output options. Nothing reaches the renderer's numeric tunables. The project already has a table of them with a name, start value, minimum and maximum in gpu/Tunables.h. There is also parseTunableSetting, which turns NAME=VALUE into a tunable and a value or an error. So the missing piece is a path from the command line into BenchOptions, and from there into the run settings and the report.

I am handling `--set` as its own branch in the parser rather than adding it to valueOptions(). Every other option there stores one value and the last one wins. This option accumulates into a map keyed by tunable name, and a later setting of the same name overwrites the earlier one. It also accepts both spellings, `--set NAME=VALUE` and `--set=NAME=VALUE`. Its errors differ in exit code as well. A missing argument keeps the ordinary usage error, "--set needs NAME=VALUE". An unknown name or an out-of-range value gets exitCode 1 and a message prefixed with "--set: " that lists the valid names or states the range. The user should see what they can type, and that wording belongs to parseTunableSetting so that every caller says the same thing.

Edge cases matter for the value. "exposure=" and "exposure=2x" must be refused, not parsed as 0 or 2. "nan" must be refused, so the range check cannot rely on comparisons that NaN slips through. Both ends of the range are valid, so "exposure=8" passes while 9 and 0.05 fail. A bare "exposure" with no equals sign fails, and so does `--set` at the end of the line.

Other pieces need work too. The run settings need a tunables map that goes into the JSON report. Reading the GL test's expectations, the report appears to list every tunable, including ones left at their start value such as bloom-knee. compareMismatch must refuse runs whose tunable values differ, with a message mentioning "tunable values". It has to treat a tunable missing from one report as matching, because reports from builds before this feature carry no tunables. --help should list each tunable with its start value and range. The renderer state also needs resetting between GL tests.

In the options tests I will pin down the following. Both spellings parse, and the last value of a name wins. The map holds exactly the parsed entries. An unknown name gives exit code 1 with a message starting "--set: Unknown tunable" and listing names. Each kind of bad value gives the range message "from 0.10 to 8.00". The maximum is accepted. The compare test covers a missing tunable versus a present one, which passes, and two disagreeing values, which are refused.